When the heap's break grows, the newly committed pages get filled right away by small blocks, mostly rows. Each page is then faulted in on first write, one fault per page. Where the operating system can set up a whole committed range in one call, we should use that. This cuts fault overhead on the allocation-heavy path. Platforms that cannot do this must keep working as they do now.

In this POSIX layer, CommitPages only does mprotect to PROT_READ | PROT_WRITE on the reserved range. No page is backed until it is touched. Heap::Sbrk commits by whole steps, and the small blocks that follow, rows above all, fill those steps from bottom to top. So every page costs a fault. madvise with MADV_POPULATE_WRITE populates a range writable in one call. I am putting it in a separate PrefaultPages function rather than inside CommitPages. Commit is used elsewhere, where eager population is not wanted. Its return value also means "memory available", and a refused hint must not make a commit fail.

Older kernels, or headers without the constant, either reject the advice or do not define it. I ignore the result and compile to nothing when MADV_POPULATE_WRITE is missing, so pages fault in as before. The Windows layer and the shared header need a matching no-op and declaration. Sbrk calls it right after a successful commit, on the same range. A test should check that growing the break still works and that the memory is writable across the prefaulted range.